Every BandPass currently holds each N×N mask twice: once in single precision and once widened to double. Only the double copy is used for filtering, so the float copy just wastes memory. The redundant storage should be dropped without changing the filter's output.

Right now BandPass carries hpmask and lpmask as float vectors next to hpmaskd and lpmaskd, which hold the same values widened to double. The comment already says the doubles are what the filter multiplies by. So the float vectors probably only act as the intermediate that filters::bandpassmasks fills, and MakeBandPass keeps them after the widening. For large N that means roughly half again as much memory per cached BandPass, and nothing reads it. I will keep only the double vectors. The masks are still formed in float precision and then widened, so the values stay identical, not recomputed in double. That matters if results are compared bit-for-bit.

MakeBandPass now has to form the float masks in temporaries, or write them into the doubles directly. Any other code that reads hpmask or lpmask still needs a check and must move to the d variants. A test should confirm that hpmaskd and lpmaskd still equal the float masks cast to double, and that the filtered output does not change.